When I enter a date range whose "Bis" lies before its "Von", the range dialog closes first and only then does a separate error box say "Der Zeitraum endet vor seinem Beginn.". What I typed is gone, and I have to open the dialog again and start over. A wrong date is already handled better: the dialog stays open, keeps the text, marks the field and shows the reason inline. A reversed range should be refused the same way. Both texts stay, "Bis" is marked and focused, and the reason shows in the dialog. Correcting either field should clear the mark. "Bis" still counts its whole day.

Today `TLogFiltering::AskDateRange` checks the order only after the dialog has returned. It parses "Bis" with `ParseLogDate(to, &dayAlone)` and pushes the end forward by `kDayMSecs` for a bare day or `kSecondMSecs` otherwise. It then refuses the range through `messageDlg_` when `*condition.before <= *condition.from`. By then the dialog is closed, so its inline error handling, which `dateRangeDialogKeepsWrongInput` relies on, never gets a chance.

The dialog's accept path needs to run the same comparison. I move the "Bis includes its day, or its second" rule into one shared helper that returns the exclusive end. I also share the reason text, so the dialog and `AskDateRange` cannot drift apart. The other option is to copy the two constants and the arithmetic into the dialog, and that would invite exactly that drift. `AskDateRange` keeps its check as a guard but uses the shared end and text. The dialog, on a reversed range, stays open with result Rejected, keeps both texts, styles only `toField`, shows the reason and focuses "Bis". It marks "Bis" rather than "Von" because "Bis" is the field the user most likely mistyped. Since the conflict involves both fields, an edit in `fromField` also has to clear the mark on `toField` and hide the error label. That differs from a plain wrong date, where only the field's own edit clears it.

The test pins down the boundary cases. "03.02.2006 10:00" to "02.02.2006" is refused, because the end becomes 03.02 00:00, which is not after the start. The equal case is refused as well, since the comparison is `<=`. "2006-02-03" is accepted because, as a bare day, it runs to the end of 03.02. The test also checks that a Backspace in either field removes the mark, that a second accept marks again, and that the reason text matches exactly.